Sign-in reads and writes the remembered API base URL straight through a hard-coded QSettings store ("Veltro"/"VeltroMornix"). This ties both the terminal and window sign-in flows to the real on-disk preferences. Tests cannot observe or isolate that state, and other platforms cannot supply their own store. The remembered URL should go through the app's injected platform preferences port like other platform services do. Behaviour for users should stay the same.

Right now storedAPIBaseURL builds a QSettings for "Veltro"/"VeltroMornix" itself. It returns the value only when it is a valid QString. storeAPIBaseURL writes through a fresh QSettings in the same way. SignInWindowController::makeRequest calls the store function on every request, and the terminal flow falls back to the stored value when no URL was chosen. Because the store is global, there is nothing a caller can substitute. I'm making both helpers take a UserDefaults reference and use its string and setString accessors. I'm assuming string() gives back an optional that is empty when the key is missing or isn't a string, which matches the old type check; I still need to confirm that in the UserDefaults implementation.

The port has to be threaded through. Ports gains a shared_ptr<UserDefaults>. The terminal flow passes run->ports.userDefaults into deps and into the lookup. The controller's Settings gets an optional userDefaults pointer, and a null pointer means the URL is not remembered. That lets tests build the controller without a store, so makeRequest skips the write when the pointer is null. The terminal path dereferences the port unconditionally, so whatever assembles Ports must fill that field. A test should use an in-memory UserDefaults and check two things: makeRequest saves the normalized URL, and a stored non-string value reads back as nothing.